The Help menu, both "How to use" and "Using Help", always opens the English help pages, even when the variant in use is French, Spanish, Portuguese, Italian or German. Help should appear in the language of the current variant. If the user changes variant during the session, the help window should follow the new language. A page that has no translation should still open, in English.

Right now HowToUse_Click and UsingHelp_Click both look for an existing HelpWindow child. If there is none, they build one on helpFolderPath() with no language given, which means the English folder. The window is kept with its history until Exit, so even a language-aware folder chosen at creation would go stale after a change of variant. The language of the variant is available as state_.LanguageKey, so I'll include program_state.h and pass that key to helpFolderPath. The English folder comes from the same function called with no argument.

I'll put the lookup in a single helper that both handlers share. If no window exists, it creates one with the language folder plus the English folder as fallback. If a window exists, it calls setFolders on it. Recreating the window on every click would be a worse choice, because it would throw away the window's geometry and its history even when the language hasn't changed. HelpWindow needs the new fallback constructor argument, setFolders, and pageUrl so a missing page resolves to English. After a switch, Back and Forward should probably stop offering pages from the old language. The test should open help under each variant, check the contents page's folder and some words from it, switch variant with the window still open, and confirm that it follows the change.